The mutation suite, which damages valid files at random many times over and checks that every reader ends in a documented outcome without reading outside its data, drives the whole game to do it. Each trial writes the damaged bytes to a temporary folder, runs the full loaders against a game object and a fake port, and checks message titles and game state. This is slow. It also mixes the file-handling layer into what should be a check of how bytes are interpreted. The suite should feed damaged bytes straight to the readers, with no file written and no game object.

Today every trial follows the same path. The Mutations fixture holds a Dossier_temporaire, a Port_factice and a Jeu, and its SetUp loads the country names. Each trial writes the mutated string with fixture::ecrire, then calls lire_fichier_param(jeu), charger_partie(jeu, "m.CAE"), lire_texte_info(i) or lire_fichier_ini(). It then inspects jeu and port.messages. Even the models come from disk: sauver_partie writes the two saved games, creer_fichier_infos writes the info file, and both are read back with lire. The settings round trip reads the file a second time and compares instantane(jeu).

What the suite is really after is the interpretation of arbitrary bytes. Under the sanitizers, every parse must stay in bounds and end in one of its documented results. The disk round trip and the engine wrapper add cost and noise. The assertions on "Erreur de format" and on the set of refusal titles test the wrapper's messaging, not the parser. So I want the readers to accept a byte string and return a plain result. For the settings, that result carries an interpretable flag, the Parametrage and its disposition. For a saved game, it carries a refus flag and the Partie_sauvee. The info and start-up readers take the bytes plus whatever else they need. The suite then fuzzes those readers directly, and the fixture keeps only the mt19937 seeded with 20011103.

The code suggests another route: keep the file-based loop and simply check less. That would still couple the fuzzing to filesystem state and the game object, and the "nothing written after a failure" and "state unchanged" checks would keep pulling engine behaviour into a byte-level test. I'll drop those here. When no file is involved, they have nothing to say. Whether the engine-level tests still cover that behaviour is something I need to check. For the settings round trip, I rebuild the bytes with the writer, octets_fichier_param(p, true). The result should read back as interpretable with disposition 3 and compare equal to p. That exercises the writer and reader as a pair, without a second read of a file.

Some edge cases carry over. When the settings fail to parse, ordre_etapes and exclus must equal a default Parametrage's, and each step entry must lie in 0..3 in every case. The score invariants apply both to the settings file and to the settings a saved game may embed. Counts must lie between 0 and NB_RANGS (no longer a literal 10), and ranks past the count must have empty names. I'll factor those into one verifier_scores helper. For an accepted saved game, mode_jeu must be a step, niveau must be 1 to 3, and every state must be 0 or -1. With embedded settings I check their scores; without them, chemin_parametrage_acceptable(fichier_param) must hold. The old nb_restants check goes away, since the remaining count is probably worked out by the engine when it loads a game, not by the parser.

The info model is built from a Table_pays with charger_noms_pays and a fixed text through octets_fichier_infos. The magic 650 and 648 become TAILLE_FICHE and TAILLE_FICHE - 2. A record the damage did not touch must still return the model text, unless the file exceeds TAILLE_MAX_FICHIER_INFOS. The saved-game models are Partie_sauvee values: one named with "OSTRAL.SCE", and one temporary copy that embeds the order {0, 3, 2, 1} and four scores per level. For the includes, I drop the engine, temporary folder, port and snapshot headers, add data/etats.hpp and data/version.hpp, and replace std::set with std::string and std::vector.

The tests should pin down that, for every seed-driven mutation of NB_ESSAIS trials, each reader returns one of its documented results with these invariants intact, and that an accepted settings parse survives a writer round trip unchanged.